Going to the bookmark of a record that has since been deleted leaves the cursor at EOF. The caller then cannot skip on to that record's neighbours. A caller that kept the record's image as last read should be able to stand where the record stood. A following skip should then reach its neighbours in any order, just as when a record is deleted while the cursor stands on it. The call should still report that the record was not found.

Today Cursor::GotoRecord looks the record number up with a natural-order SELECT. When no row comes back, it sets at_ to Eof and clears bothCracks_. That is the right outcome when nothing is known about the row. But a skip from EOF cannot find the old neighbours, because the cursor has no key to skip from. The cursor already has a way to stay put when a row vanishes under it: it keeps the row's image and marks gone_. So I add an optional lastImage pointer to GotoRecord, defaulted to nullptr so existing callers keep the EOF behaviour. When rows come back empty and an image is given, I build a Row holding the recno and RecordLength bytes of the image. I Land on it with no keys, set gone_, and still return false. Keys are then worked out from the image, so any order works. Rebuilding the position from the recno alone would not do this, since the row itself is gone.

The API wrapper must reject an image shorter than the record length and keep answering EDS_E_RECORD_NOT_FOUND. Tests should pin down several cases: a delete, then a goto with the image, then skips of +1 and -1 in natural order and in an index order land on the right neighbours; without an image the cursor is still at EOF; and a short image fails.